The Windows and POSIX output-file code each keep their own copy of the same writer logic. That includes opening an existing file to write it in place and closing it with a check on the result. The duplication lets the two drift apart. The wanted outcome is for both platforms to share one writer, built on small system-I/O helpers that open a file for writing and report whether closing it kept the written data.

Today this Windows system-I/O file has an `openForReading` and a `closeDescriptor` that drops the result of `_close`. The two output-file implementations each define a `Writer` class. Its `inPlace` method calls `_wopen` or `open` directly with platform flags, then calls `_close` or `close` and checks the return value itself. A shared writer cannot do that without platform code, so the helpers have to cover both the open and the close-with-result. I am adding `openForWriting` here with the same flags `inPlace` used (`_O_WRONLY | _O_BINARY | _O_NOINHERIT`, no create, no truncate). I am changing `closeDescriptor` to return whether `_close` gave 0. The POSIX side gets the matching change with `O_WRONLY | O_CLOEXEC | O_NOCTTY`.

The header comments need updating to describe both helpers. Callers that ignored the void `closeDescriptor` still compile. A test should pin down three things. First, writing in place through the shared writer leaves an existing file's contents replaced. Second, a close failure is reported only when the write itself succeeded. Third, the earlier write error wins otherwise, as `inPlace` did before.